The device's identification path isn't covered by tests against the virtual player. We need to confirm that Detect fails with error code 3 and "device not found" when the maker byte is unknown or there is no card. The same must hold when a card reports a device code the identification table doesn't know. A known 16 MB card must still come up with the right block count. Today the player can't present an unknown-code card at all, so this refusal path goes untested.

Right now the virtual player sizes the card from CardPages(options.cardCode). A code that isn't in the table gives zero pages, which in effect means no card. I can't simulate a card that is physically present, answers identification with a code the PC doesn't know, and should be refused by the PC. So the player needs to handle that case. For a nonzero cardCode where CardPages returns 0, I'll fall back to 4096 pages, the smallest size, so the card exists and reports its own code. cardCode 0 still means no card. I'll also update the SPlayerOptions comment so the meaning is clear. I'm keeping the unknown code as the card's answer, and not mapping it to some known code, because the point is that the PC's table lookup is what rejects it.

The test walks through several cases. First, a list of maker bytes that aren't 0xEC: 0x00, 0xA0, 0xAA, 0xDD, 0xFF. Each should make Detect return false with error code 3 and the text "device not found". Next, card code 0x12 with SetMemory(1) selecting the card must also fail with code 3. Then card code 0x73 should detect with 512 external blocks, and GetLargeChip should stay 0 because the internal chips are the small ones. Finally, on that same rig, turning on the card-missing fault must fail detection again. The last check is that ProtocolErrors stays zero on that rig, so the card-missing refusal happens without breaking the bus protocol. I'll dump the player log if it doesn't.